When writing a log's text fails part-way, for example because the disk fills or a file-size limit is hit, the failure should stay confined to that one log. Today the only coverage is a single-log run, and that check has the test ignore SIGXFSZ itself. It also expects only a generic "stream write error" that does not say which file failed. In a batch over a folder, the failing log should be reported with the output file it could not write. That file should keep its old bytes and leave no temporary behind. The other logs should still be written, and the closing summary should count the failure as refused.

The current test writes one long track to out/long.txt under a 64 KiB RLIMIT_FSIZE. The child modifier sets SIG_IGN for SIGXFSZ before lowering the limit, so the write fails with EFBIG instead of killing the process. The test then checks for exit code 1, the generic "ストリームへの書き込みエラー" text, the untouched 1000-byte old file and no leftover temporary. That proves the single-file save rolls back cleanly. It says nothing about a batch. It also only works because the test, not the program, keeps the kernel's default SIGXFSZ action from ending everything.

What I want to pin down is the behaviour a user meets in a batch. One log can hit the limit while another, running alongside it, is small enough to fit. So the test should place a 6000-point long.trl and a 60-point short.trl in a logs directory. It should run with --jobs 2 and an out/{stem}.txt template, and it should drop the signal ignore from the child. If the process then survives and reports cleanly, the program is handling SIGXFSZ itself. That is the point: someone with a real quota or ulimit does not get to set SIG_IGN first. Where the CLI arranges this still needs a look, probably at startup before any worker starts.

The message has to change too. A bare stream error does not tell the user which of many outputs failed. I expect "ファイル "…/out/long.txt" に書き込めません。" somewhere in standard error. runBatch already skips prefixing the log path when the message starts with it, and otherwise prints "path: message". So I only check that the file-named text is contained, not its exact place. The last line of standard error should be the summary "2 logs: 1 done, 1 refused". Checking it with endsWith also shows that the failure did not cut the run short.

On outputs, long.txt must still equal the kept bytes. short.txt must exist and start with "0,", so the other job really wrote its text. The out directory must hold exactly long.txt and short.txt, with no temporary from the failed write. The tail of the test, a run without the limit that makes long.txt larger than 64 KiB, stays as proof that the limit was actually what failed. It now points at logs/long.trl.

Alongside this, in the batch runner I am catching std::bad_alloc around each runCli. An out-of-memory log then becomes a Refused outcome carrying outOfMemoryMessage(), rather than taking the workers down. Its outputs are still temporaries at that point, so nothing half-written stays behind. The JSON line and the refused message should also go through displayFileName, so that paths print the way users see them elsewhere. The csignal include leaves this file because nothing here calls std::signal any longer.